File names that GBK cannot represent get mangled today. This includes a German "Größe.txt", a Latin-1 name written by an old program, and a name mixing Chinese and Korean. The program keeps all its texts in GBK, so the unrepresentable parts turn into question marks. A save or load through the file dialogs then hits a different path, or a new file named with question marks.

The wanted outcome is that any byte string Linux allows as a name survives a round trip through the program's texts exactly. Separators and extensions must stay readable. Code that steps over GBK characters must not split or merge the parts that stand in for foreign bytes.

Right now names go through the same conversion as ordinary UTF-8 text. Utf8ToGbk decodes each character, writes it as GBK when the tables hold it, and writes '?' for a byte that starts no well-formed character. Characters GBK lacks probably end up as '?' too, inside AppendGbk. That loses information, so the way back to the disk name cannot be recovered. I want a pair of functions, FsNameToGbk and GbkToFsName, that are exact inverses on every name. Plain GBK-representable names must still be ordinary GBK text, so existing texts like "/tmp/数据.txt" map both ways unchanged.

For bytes that cannot be written as GBK, I'll escape them as 0xFF followed by two upper-case hex digits. 0xFF never appears in a GBK character, and ASCII digits never form a pair with a neighbour, so GbkUnitLength keeps the escape as one unit and the digits as single bytes. I considered percent-escaping, but '%' is common in real names and would need escaping itself. 0xFF cannot collide with anything GBK produces. A subtle case is a name that really contains one of the code points the program uses internally to stand for raw bytes, kEscapeBase + 0x80 through 0xFF. Those must be escaped byte by byte rather than encoded, or they would read back as raw bytes. To share the decoding, I'll pull the UTF-8 decoding out of Utf8ToGbk into a DecodeUtf8 helper that returns 0 for stray bytes, cut-short sequences, overlongs and surrogates.

The callers also need this: the file commands' OpenFile, and the dialog-driven save and load, which currently hand names through the lossy conversion. Those tests live elsewhere. This test file also gets a reformatted loop header in the EditText mirror test, with no change in meaning.

The test here should pin down several things. Plain GBK names map to the same bytes Gbk gives. The round trip is exact for a Latin-1 "été", a German "Größe", a Chinese/Korean mix, and a name holding the escape code point's UTF-8 bytes plus 0xFF bytes followed by literal "41". The produced text contains no '?', and the leading "/tm" or "/x/" prefix stays verbatim. Every 0xFF found while stepping by GbkUnitLength is followed by a one-byte unit. A seeded random sweep of 2000 names, up to 11 bytes each over bytes 1 to 255, should also round-trip.